Finding a system library by its short name costs every start about 10 ms. The library is loaded, thrown away, and then loaded again by its path when it is really used. Start-up should find the library without that repeated work, and the returned path should stay the same.

Today FindSystemLibrary asks the loader to resolve the soname with dlopen and RTLD_LAZY | RTLD_LOCAL. It reads the resolved file from the link map through dlinfo, then always calls dlclose before checking IsFile. The caller then opens the same file by its path, so the library is mapped, unmapped and mapped again. I want to leave it loaded once it is found. A later dlopen by the same path then only finds the object already in memory. I also switch to RTLD_NOW, the way the library's user probably loads it, so the second open does not have to resolve symbols. I still need to confirm that flag in the loader code.

The handle is kept only on success. If dlinfo fails, if l_name is not absolute, or if the path is not a file, I close the handle and return an empty string, as before. The deliberate leak of one reference is fine. A test should check that a known soname yields an absolute existing path. It should also check that an unknown name yields an empty string, and that a second dlopen of the returned path gives the same handle.